The steer row's MTF result is given only relative to the north of the typed azimuths. A tool near vertical reports toolface from magnetic north, so a driller using true or grid azimuths has to correct it by hand. The row should accept a declination and report the magnetic toolface.

Today SteerRow::Calculate forwards the texts to CalculateEntries, and that calls SteerFromEntries with only `per`. The engine computes MTF as Q1 + TF, or TF alone when A1 is 0 or 180, which is the azimuths' north. So the row has no way to ask for a magnetic toolface. The engine side is getting a `declination` parameter in degrees, east positive, subtracted from MTF when it is nonzero. The row just has to carry that value through both entry points. I could rotate the displayed MTF inside the row after the fact, but the row only sees formatted results, and the engine already wraps the azimuth.

In the header I give both methods a `declination` defaulting to 0, so existing callers keep their current output unchanged. The parameter is a long double to match the engine. For grid azimuths the caller passes declination minus convergence, and the comment should say so. The reversal and error handling stay the same. A test should pin down a few things. A declination of 0 leaves MTF unchanged. A positive declination lowers MTF by that amount, wrapped into [0, 360). The vertical-start case is shifted too. TF, TF2 and L are untouched.